The names the study protocol gives to what it makes are fixed inside the analysis code today. That covers the stretch before the first marker, the markers of found occlusions and recoveries, and heating phases. The caller should be able to supply these names, with the command line and the window passing the same words ("before", "occlusion", "recovery", "heating"). Then a study's tables and reused results come out identical from either front end.

Right now StudyProtocolSettings has heatingName defaulting to "heating". Other words such as the "before LABEL" segment and the "occlusion K"/"recovery K" markers are probably produced inside the analysis helpers. The command-line code calls OcclusionMarkers and MarkerSegments without saying what to call anything. The window may well want localized labels one day. If it ever produced different names than kelvora-cli, though, the same study would give different tables, and cached results would not match. So the analysis layer should take the names from the caller. I'll add a small struct of the four names to the protocol settings. I'll drop the "heating" default so an unset name shows up. I'll also document that a marker segment counts as a porh occlusion when its name begins with the occlusion word, ignoring case.

On the CLI side, one ProtocolNames() supplies the words to OcclusionMarkers, MarkerSegments and ReadProtocolOptions, which also copies the heating word into heatingName. The study page sets the same literal names in both languages. Several heating phases get "heating K". Tests should check that CLI and window settings produce the same segment names, and that occlusion matching ignores case. Any caller that leaves names empty needs a look.